MIDI songs currently render dry. The synthesizer's reverb and chorus cannot be switched on or adjusted from the MIDI options page, so every song sounds as if it were played in a dead room. Users want a "Room Sound" section on that page with a way to turn reverb and chorus on or off and set each one's level. The choice should be saved with the other conversion settings, as MidiReverb and MidiChorus, and used by both the dialog and the command-line converter. Off stays the default, so existing output does not change unless the user asks for it.

Today the MIDI options page holds two things. One is a SoundFont field with a browse button and a list of installed fonts. The other is a "Check the Songs" box. Initialise fills the font field from values_.soundFontFile, and CopyOut writes only soundFontFile back. The engine side is getting a MidiEffects struct that OpenMidiStream accepts, and UseMidiEffects is called from the dialog's PrepareSoundFont and from the CLI convert command. ConvertSettings gains midiReverb and midiChorus, where 0 means off, and the catalog clamps them to 0–100. What is still missing is the page that lets a user set those two values.

The stored form is one number per effect, with 0 meaning off. That is compact, but it is a poor control to put in front of a user: a bare spin box that reaches 0 hides the on/off meaning. So I'm giving each effect a check box plus a level spin box with a range of 1 to 100 and a " %" suffix. The box carries on/off and the spin box carries the level, so the level can never show 0 while the effect is on. StoredEffect answers 0 when the box is unchecked and the spin box value when it is checked.

When an effect is off, the spin box still needs something sensible to show for the moment it is turned on. I'll keep a per-row defaultLevel and use FluidSynth's own defaults, which the engine header states as 90 for reverb and 20 for chorus. ShowEffect checks the box if the stored value is above 0 and sets the spin box to that value. The value is capped at 100 with std::min, in case a hand-edited setting slips past the catalog's rule. Otherwise it falls back to defaultLevel. The level box is enabled only while checked, wired by connecting the check box's toggled signal to the spin box's setEnabled. ShowEffect also sets the enabled state directly. I need that because setChecked(false) on a box that is already unchecked emits no toggle, so the signal alone would leave the spin box's state unset.

Both rows are built the same way, so a small AddEffectRow helper returns an EffectRow struct holding the two pointers and the default. The constructor then lays each row out as the check box, a stretch, a "Level:" label buddied to the spin box, and the spin box. The group sits between the font box and the songs box without a stretch factor, so the other two keep taking the spare height. The labels "&Reverb" and "C&horus" give mnemonics that shouldn't clash with the page's others, though I should look over the existing ones.

The header needs forward declarations for QCheckBox and QSpinBox, the EffectRow members, and accessors (ReverbCheck, ReverbLevel, ChorusCheck, ChorusLevel) so tests can reach the widgets. The class comment should mention the new section and the setting names.

A test should pin down several things. With stored values of 0, both boxes come up unchecked, their levels are disabled, and they show 90 and 20. A stored value such as 45 comes up checked, enabled, and showing 45. Unchecking writes 0 back regardless of the level. Checking and changing the level round-trips through CopyOut. Toggling the check box enables and disables the spin box.